Signals to an unattended night run need two fixes. If the program was opened without -go, nobody asked it to run anything. A signal should then simply quit with a success status, and the run journal should stay empty rather than recording a stopped run. A second signal that arrives while the program is already quitting, such as a repeated Ctrl-C or a supervisor resending a terminate, should change nothing. It must not cause another quit or alter the exit status. Scripts and supervisors rely on that status and on the journal to tell what really happened.

Today `quitOnSignal` is only exercised in the signal test with `options(..., true, false)`, meaning a run that was asked to go. The existing rows cover a run in progress, a target not yet logged in, a start held by -start-at, and a run that has already finished. In those cases the quit status is `!ended` and a journal row exists only once the run actually went. Nothing yet pins down a window opened without -go, and nothing pins down a signal arriving twice. I need to check how `quitOnSignal` decides the status and whether it guards against running again. If it stops the controller and reports the status without first checking that a run was requested, a -go-less window could journal a stop or quit with failure. If it has no guard, a second signal would append a second quit.

The behaviour I want is that the quit status is 1 only when a requested run is stopped before it ended, so the expected status becomes `go && !ended`. `runGoing()` should be true only for `go && targetUp && !held`. The journal should be empty whenever `!go || !targetUp || held`. A repeated signal must be a no-op once quitting has begun. That should be a flag checked in `quitOnSignal` itself, rather than relying on the event loop having already exited, because in the test the quit is only recorded and the loop keeps going.

For the test, I add a `go` column and a "no -go" row, and include `go` in the journal file name so the new row doesn't share a file with the others. I also call `quitOnSignal` twice in every row, so the check that `quits` holds exactly one entry covers re-entrancy in all states, not just the new one.